When the screen tests run, fixtures with expiring subscriptions cause expiry reminders to pop up as real desktop notifications. Tests should never reach the desktop. Each fixture should capture those reminders where a test can read them, and stop capturing once the fixture is torn down.

ScreenFixture's constructor sets up storage, the scripted engine and quiet settings. The destructor clears the shared PreferenceStore and ProtectedStore. Nothing redirects the notifications that Push sends, so an expiring fixture subscription probably reaches the real notification backend. I want the fixture to own a shared RecordingNotifications (declared in the header after `localeName`). The constructor then points Push at it through Push::setNotifications, and the destructor resets that to nullptr, the same way the stores are reset. Taking this one central hook, and not stubbing out each caller, covers every screen test at once. It also lets tests assert on what would have been shown.

The reset in teardown matters because Push likely holds a static pointer. Clearing it keeps later fixtures from writing into a recorder that has been freed or belongs to another test. A test should pin down that a fixture near expiry produces a recorded reminder and nothing on the desktop.